Formula columns of a class table are recalculated only by the grid that shows it: after an edit the grid evaluates formulas over its own cell texts and writes the results back. The table cannot keep its own formula columns current without a grid, and the test helpers carry a second copy of that logic. Recalculation should belong to the class table, with the grid only showing the cells that changed. A table with no owner grade should not be recalculated. Reloading the same class after its fields or results change should keep the user's focused cell.

Today CGridCtrl holds the whole recalculation path. A private CGridRowSource reads formula operands from the grid's own cells (grid row r is data row r-1) and takes field records and conditions from the bound table. RecalcOneCell dispatches on GetFormulaKind: rank columns go to FillRankColumn, which asks the table to fill the column and copies it into the grid, and expressions and conditionals are evaluated and stored with SetItemText. RecalcDependentCells walks VisitDependentColumns, and RecalcAllFormulas walks GetRecalcAllOrder over every data row. The test fixture header has its own RecalcCell, RecalcAfterEdit and RecalcAll that repeat the same steps directly on a CCjTable. That makes two copies of one rule set, and the table's results depend on a grid being present.

The cause is that the formula engine sits under the grid and its row source is the grid. The engine already moves to the model under a formula namespace, with CCjTableRowSource serving the table. So I want the grid to hand every recalculation to a table-side object, formula::CClassRecalc, that works on the CCjTable and records which (row, column) cells it changed. RecalcDependentCells, RecalcFormulaCell, RecalcAllFormulas and FillRankColumn each build one, call the matching operation (RecalcAfterEdit, RecalcFormulaCell, RecalcAll, FillRankColumn), the first two with the data row, meaning the grid row minus one, and pass it to a shared ShowRecalculated. I could keep CGridRowSource and only move the dispatch, but then the grid cells would stay the source of truth and the fixture would still need its own copy. Reading the table is the whole point. FormatFieldText, EvaluateFormula and FindFieldColumn switch to CCjTableRowSource with an offset of 1, so callers still pass grid rows. One difference to watch: the field count used to be capped by the grid's column count, and now it is capped by the table's.

ShowRecalculated does nothing when nothing changed. Otherwise it copies each changed cell's table text into grid row row+1 and redraws it, and then marks the document modified. The grid can be smaller than the table, so cells whose row+1 reaches GetRowCount or whose column reaches GetColumnCount are skipped. FillRankColumn keeps its signature, but the formula argument goes unused because the table knows its own rank field. Its guard becomes Recalculates instead of IsBound, and it still redraws the column.

Recalculates also gains a check on m_pTable->m_pGrade. A table without an owner grade is displayed but never written back, so recalculating it would produce results nobody stores, and MarkDocumentModified has no document to reach anyway.

Separately, LoadTable now keeps the focused cell when the same table is loaded again, as happens when its fields or results change. Loading a different table starts from (-1, -1). The focus is restored after the rows are rebuilt, and only if it is still valid and below the fixed rows. ComputeColumnWidths and IsOverFullScore move under binding:: in BindingRules.h, so those calls are qualified. The includes change with them, and Text.h goes because RemoveBlanks is no longer used here.

Tests should check that an edit through the grid leaves the table and the grid showing the same formula and rank results, and that the fixture now reaches them through CClassRecalc. They should check that a grid with fewer rows or columns than the table skips the extra cells without failing, and that the document is marked modified only when something changed. A table without a grade should get no recalculation. Reloading the same table should keep the focus cell, and loading another table should clear it.